The game makes no sound. Shots, hits, explosions, a round ending and pausing or resuming pass silently, and the engines make no noise as ships thrust. Add sound that follows each frame, so the match can be heard as well as seen.

Today Match only changes state and prints to the console. fire() spawns beams and particle bursts, destroyed() prints the game-over block, and endFrame() does nothing but rounds.settle(console). Nothing records what happened in a frame in a form a sound layer could read. I don't want the sound code reaching into Match internals or parsing console text. So Match gets a per-frame record, a public events member. Each audible moment is added where it happens, with its position if it has one, in the order it happened. The record is opened in update(). endFrame() closes it and fills per-player continuous values: ship position, thrust share, speed share and warning blend. Thrust and warning are zero when paused or dead.

Scoring happens in both restart() and endFrame(), so a private settleRound() wraps rounds.settle and adds a round-end event. That assumes settle reports whether it scored anything, which still needs checking. Controls has to add Paused and Resumed events itself. A test should pin down the order of a killing shot's events, the positions, and the thrust share. It should also check that the next frame reuses the same storage without allocating, and that a paused frame reports no thrust.